Saving a document never checks its lines against the ALARMLINS$ parameter, so a line that breaks the rule, such as a zero quantity, gets stored anyway. Saving should fail on the first bad line, make that line current, report its alarm text or code, and write nothing.

Today doc_save drops blank lines, runs doc_totals, then fires the Check event and opens the transaction. Nothing in that sequence reads ALARMLINS$, so per-line validation never happens. The ALARM$ parsing I need already lives inside field_check: it accepts a condition, optionally after a quoted text, and gives 126 with that text, or the code the entry returns. Rather than write a second parser, I'll pull that body out as alarm_check(entry) and have field_check call it. The new doc_check_lines reads the parameter and returns early if it is all spaces. For each line it sets _LNUM, evaluates the alarm under a RowScope so the line's fields are named, and on a failure sets list.current, publishes the lines and returns that error.

The check has to run after doc_totals, because the totals can fill in line values the alarm reads, and before CHECK and txn_begin, so a failure leaves the files untouched. The header comment for doc_save needs to mention the new step. The test should have the second of three lines fail: expect 126 with the quoted text, current line 2, no stored lines, stock unchanged and no rollback journal. After the line is fixed, the save should succeed.